When AMBREL_STATE_DIR points somewhere other than the home folder's .ambrel, the reel tools and the manifest don't find the ffmpeg that the ffmpeg component installed. They look under the home folder instead. They should look in the state folder's runtime folder, where the component actually puts ffmpeg.

Today `tools_runtime_dir()` takes no arguments. It uses AMBREL_RUNTIME when that is set, even if empty. Otherwise it joins USERPROFILE, else HOME, else the empty path, with ".ambrel/runtime". The ffmpeg component installs into the runtime folder of the state folder. So with a custom AMBREL_STATE_DIR the tools look in the wrong place and report ffmpeg missing. Rather than have the function re-derive the state folder from the environment itself, I pass the state folder in. The caller already has it, and tests can then give a plain path such as "/s". That also keeps the default matching: with AMBREL_STATE_DIR unset, `state_dir()` still lands on the home folder's .ambrel, so the result stays "/home/u/.ambrel/runtime". AMBREL_RUNTIME set to empty still wins and yields the empty path.

Every caller of `tools_runtime_dir` needs updating to pass the state folder. That probably includes the manifest and the reel tools; I still need to check which ones there are. The folder tests should pin three things: the state-folder case, the unset case falling back to home, and the empty-override case. A manifest test should place an executable ffmpeg under state/runtime/ffmpeg/node_modules/ffmpeg-static and expect its path on the "  ffmpeg:" line of the output.